The dry run stops computing as soon as both program threads end, even when a move is still under way. On the device that move carries on to its end. The panel needs to follow such a move until the axis stands, so it has to be able to ask the model when the axis will come to a standstill.

The model already knows when the axis stands. standstillAt() returns axis_.plannedEnd() while the axis moves and now_ otherwise. A running program's WAITX relies on it. But it sits in the private ProgramHost section beside command(), variable() and moveTimeTo(), so only the program interface can reach it. The dry-run engine holds the model directly and cannot call it. I will move the override into the public section next to position(), speed() and motionBits(), and add a comment on what it means. For a move under way it is the end of that move. For a jog it is the end of the range. While standing it is now. The body stays the same, so WAITX behaves as before.

The dry run can then keep running while standstillAt() is later than now(). A test should pin down four cases. It returns now while the axis stands. It returns the planned end of a move and holds that value up to and at the moment the bits clear. It lies far ahead during a jog. It comes nearer once STOP is sent.